The appear page tests exercise each step of the workflow on its own, inside a test session. Nothing checks that the headless driver-script mode can carry a user through the whole appear workflow from start to finish. That mode covers opening the back picture, filtering, the transfer picture, getting the shadow, the real appear, moving the part by a mouse drag, keeping the result and closing. A scripted end-to-end run is wanted. It should finish without read or write failure messages, leave the expected KEEP11 and KEEP12 files and remove the temporary work files. This matters so that regressions in the driver or in the page wiring are caught.

Today the AppearPage tests drive the page through a ProgramSession and check single behaviours, for example that closing deletes the work files but keeps the start file (KEEP11, KEEP12). The driver-script path, meaning parsing a text script and running it against a fresh program, is probably covered elsewhere at the command level. No test makes it perform the full appear workflow. So a break in how the script mode starts the program, routes clicks and drags, or answers dialogs could go unnoticed even while the page tests pass.

I want a test that writes the two test pictures into a fresh folder and builds a script: open back.bmp, click FILTER, APPEAR and Transfer, open transfer.bmp, click GetShadow, APPEAR, real appear and mouse move, drag by 30 right and 20 down, click KEEP12, then answer no, answer yes and close. It then parses the script with ParseDriveScript and runs it with RunDriveScript. The setup uses the program's real start title, StartProgram and ProgramHandlers, with the folder as both script and work folder and no screenshot writer. I prefer a real script string over calling page methods directly, because the point is the headless front end. The session here only supplies the folder, since the script starts its own program. That needs the program and headless headers plus sstream for the output streams.

Edge cases need care. The close sequence asks two questions, and the answers must come in the order the program asks them, so the script gives "no" then "yes". The drag of +30, +20 should produce Composite(-30, 20), matching the sign convention the existing tests probably use, and I should check that against them. The click coordinates have to hit the right buttons. If one is off, the run may still return 0 but leave the wrong files, which is why the output content is checked as well.

The test should pin down these things. The parse succeeds, with the error text shown on failure. The run returns 0, with stderr shown on failure. Stdout contains neither ReadFailureTitle nor WriteFailureTitle. KEEP12.bmp equals WorkFileOf(Composite(-30, 20)) and KEEP11.bmp equals WorkFileOf(CanvasOf(Transfer)). The work files 0000trfr.bmp and 0000back.bmp are gone after close.